Scripts cannot yet start the skill target modes for a selected person, such as picking a person, a city, or either one for a spy or assassination skill. The target modes also carry only one integer value, so they cannot express limits like "within the profession radius" or "capital only". Spy skills need these modes reachable from Lua, with those options and with the same Shift handling as ordinary orders.

Right now the three skill states (SLSelectPersonForSkillState and its city and city-or-person subclasses) live in the person-selected header. They take a person, a skill name, a "|"-separated nation list and an int32_t value. The constructor turns the nations into player ids and skips unknown ones, and activate() only selects the person in the select helper. The espionage work needs more than that. The person state takes a bool inRadius, and the city state takes a nations string, inProfRadius and isOnlyCapital. The script bindings and the strategic-level code need to build these states without pulling in all of the person-selected control code. So I am moving the skill states into their own header and source, SLSkillTargetStates.h. The header comment will point there, and the includers will include it directly. Growing them inside this file would tie the two concerns together.

The new states need to know about Shift the same way SLPersonSelectedState does. Shift lives in shiftHeld() inside this file's source, which combines the current event's modifiers with the Shift key state. I will expose it as isControlShiftHeld() rather than copy that logic, so the two can't drift apart. A test should check that nation parsing still drops unknown nations. It should also check that the getName strings of the moved states stay the same, and that isControlShiftHeld agrees with the modifiers passed to setControlModifiers.